The tool reports trailing bytes after the SMF through a special return path that bypasses exceptions. The test helper must also hard-code the same message text. The tool should also stop exiting from deep inside its error helper. Both changes give it one error path that tests can check.

Today `currentErrorMessage` maps each exception to its line, but trailing bytes never reach it. The run code returns a private `kTrailingBytes` string instead of throwing, and a test helper keeps a second copy marked "as the tool says it". `exitWithError` prints the line and then calls `std::exit(1)`. That ties reporting to process exit, so the caller cannot return a status or finish any cleanup of its own. I want trailing bytes to be a data error like `NoText`: a new exception class whose message lives in the one handler. The error helper should only write the line and be `noexcept`, because a failed `fprintf` has nowhere to be reported.

The new catch clause can sit with the other tool exceptions, before the OrbSMF ones. Dropping `exit` also removes the need for `<cstdlib>`. Callers of `exitWithError` probably need to return status 1 themselves, which still needs a look. The message table test should gain a row that pins the exact trailing-bytes text, and the feed helper should throw rather than store its own copy.